To refresh a dataset with new parameter values, callers must pass the same SQL text back into RefreshSQL, and the refill rebuilds the dataset's fields. I want RefreshSQL to rerun the dataset's own query with only new parameters, keeping fields, index and mappers.

Today RefreshSQL takes the SQL as an argument, so every caller has to keep the query string next to the dataset. The old comment on TnConnection::Requery says the fields are rebuilt, which probably throws away the index and the cached mappers. TnClientDataSet has no record of the query that filled it. I'll add a command_text_ member with SetCommandText and CommandText. RefreshSQL then drops its sql parameter, takes params plus a keep_structure flag, and reads the text back from the dataset. I'm keeping the text on the dataset rather than in a side map keyed by pointer, because the dataset already owns related state such as mappers_, and that way nothing goes stale after DestruirSQL.

Other code has to change too. ExecutarSQL and Query probably need to call SetCommandText. Requery must keep the fields of an open dataset and clear only its rows, and it gains a max_rows limit. I still need to check whether CloneCDS should copy command_text_. The edge case is an empty CommandText, for example a dataset built by hand; RefreshSQL should fail clearly there. A test should refresh with new parameters and check that the rows change while the fields, the index and a bound mapper are the same objects as before.